When a style sheet is word-wrapped very narrowly, one or two characters wide, a single word can run over several rows as one token. If an edit turns that word into a different kind of token, some rows inside the word can keep their old colour. Examples are deleting the blank in "co lor" so it becomes the known property "color", typing a blank or a letter into "color" or "margin", and undoing such a keystroke. Every row the word covers should show the word's new colour, exactly as if the whole text had been lexed again from the start.

A row that lies inside a wrapped word starts in the same lexer state whatever kind of token the word turns out to be. "co lor", an unknown name blanks and all, and "color", a known property, leave the rows after the first in identical start states. The re-scan probably decides how far to go by comparing each row's new start state with the one it kept, and passes over rows that match. Those rows still hold tokens from the old lex, so they keep the old colour. My first step is to pin this down in a test, and then I look at how the re-scan treats a row whose start state matches but which lies inside a token that began on an earlier, changed row.

The existing test for a word whose lexing read into the changed row has most of the scaffolding. It builds a parser model with the style sheet parser and a small token cache, set through SetCacheLimit(64, 2). It takes an edit text with "|" marking the edit point, types keys there or deletes the character after it, and compares against a whole lex. I want the same setup in the new test. So I am moving the narrowly cached model into a small fixture derived from ParsedModel, and the marker parsing into a helper that holds the text without the bar, the bar's string index, and the document offset. The old test then uses both. In its deletion branch it currently loads the text with the bar replaced by "r" and then erases the bar. Inserting "r" at the bar position into the already cleaned text gives the same document, so that branch keeps its meaning.

The offset needs care. The old test used the bar's string index directly as the document offset. The new cases have a "\r\n" before the bar, and the document counts a line end as one character. The helper therefore subtracts the number of '\n' characters before the bar. Counting '\n' alone is right for "\r\n", which counts once. It also stays correct for the old test's texts if they have no line breaks before the bar.

The new test covers five edits: a blank deleted out of an unknown name, a blank typed into a name and undone, a blank typed and kept, a letter typed into "color", and a letter typed into "margin" and undone. Both typing and undo matter, since undo may take a different path into the re-scan than a keystroke does. The test loads with smoWordWrap plus smoAutoIndent, at widths of one and two columns. Before the edit it calls PrepareLines over every row, as painting would, so each row actually holds cached colours that could go stale. Without that step the bug could hide, because rows never prepared have nothing to keep.

After the edit, the test builds the expected text. It is the original text for undone edits, and the text with the keys inserted or the character erased otherwise, and the test asserts the model's text equals it. Then it checks that the start states and the tokens both match a whole lex of the expected text. The start states alone would pass even while the bug is present, since they do not change. The tokens are what catch the stale colour, so comparing tokens on every row is the real pin.

Other tests in the project gain fixtures and headers for names beyond ASCII and for folding. Those are separate concerns. Here I only need <algorithm> for std::count. The fix itself in the re-scanner still needs a close look. It has to stop trusting a matching start state on a row whose cached tokens came from a token the edit changed. It also has to keep that working when the small cache has already evicted entries.